The chat page's commands are named in a mix of styles: some are camelCase ("addResponse", "addError", "addErrorCompress", "addThought", "addQuestion") and others snake_case ("round_update", "round_show", "set_restoring"). Every command sent to the page is also written into the saved conversation, including errors, the abort button, long-conversation warnings and streamed partial answers. Replay then has to filter these out with its own list of old names. I want one consistent snake_case naming. Transient messages should never be stored in the first place, and replay should use the same rule. The chat should also get a short line saying which tools are active, unavailable for the current model, or disabled.

Today the command helper that talks to the chat page does two things on every call. It records the command as a display event in the chat history, and then it forwards it to the page hook. Nothing decides what is worth recording, so an "addError" or an abort-button toggle lands in the saved conversation like a real answer. Replay copes with this through `ReplayedEventData`, which holds its own static list of transient names: "addError", "addErrorCompress", "showAbort", "longWarning", "longWarningSevere", "round_update" and "set_restoring". That list lives in one place and the recording happens in another, so they drift apart. Streamed partial answers, for example, are not in it at all.

I want one predicate that says whether a command is recorded, and I want it used on both sides. The single send path records only while the history is recording and the predicate allows it. Replay keeps its round-specific handling but asks the same predicate whether to show an event again. I keep a list of transient names and treat everything else as recorded, rather than listing what is recorded. New content commands are then kept by default, which seems the safer failure. Losing an answer from history is worse than storing one stray status event. The transient set is the home screen init, translations, abort button, long warning, restoring, both error kinds, round updates and the two partial-stream commands. The full answer always follows a stream and is recorded.

While the names pass through one spot anyway, I rename them all to snake_case. "addErrorCompress" becomes "add_error_with_compression", which says what it does. The rename touches every caller in this file's tests: the results-and-errors table, the thought check, the context-request reattach check and the meta-analysis error check. It also touches the fixtures in the history tests, which record "add_question" and "add_response" directly, and the replay table. The page side must accept the new names too. I still need to confirm that in the page's script, along with any older saved conversations that carry camelCase events.

The tools status line depends on three inputs. First is the master switch. Next are the four permission levels for read, write, search and browse, where any value above zero counts as on. Last is whether the current engine supports tools at all. The switch comes first: if it is off, or every permission is zero, the line reads "All tools disabled" whatever the model is. Only after that does an unsupported engine give "Tools not supported by this engine". Otherwise the enabled names are joined in a fixed order after "Tools:", so read and search at levels 1 and 2 give "Tools: Read, Search". There is one odd corner. A negative permission is not zero, so it gets past the all-zero check, but it fails the above-zero test and leaves the list empty. I fall back to the disabled text there rather than print a bare prefix.

The tests should pin that order of precedence. With the switch off and an engine without tools, the result must still be "disabled", not "unsupported". A permission value of 2 must count as on, and mixed selections must keep the read, write, search, browse order. The status test changes globals: the switch, the four permissions and `AIEngine`. It has to save them and put them back, or later tests inherit a changed state. I'm assuming "No Tools Model" is reported as lacking tool support, which is worth checking against the model table.

For the recording predicate I test both directions by name. Every transient command must come back false. The content commands must come back true: questions, read-only questions, responses, thoughts, code, the tools status, sent files, the round show and close events, clear, clear-from-message, selection status and file validation results. The replay test gains the new transient names and a plain "add_response" row, which confirms that replay and recording agree.